Several test files each keep their own scratch-folder fixture. Some use a job fixture, some a hardening temp folder, and one hand-rolls its own SetUp and TearDown. They also duplicate small helpers such as whole-file reading. The test support should be consolidated so every test suite builds on one shared folder fixture and one set of helpers, and behaves the same way everywhere.

Today this lanes test includes "../data_files/job_fixture.h" through a relative path and derives LanesJobs from JobFolder. Other suites get their scratch folders from hardening::TempFolder. GridFiles creates its own temp directory named with the pid and the test name, and it writes files itself. ReadText and ReadFile are copied in more than one place. The reference-case list is also spelled out inline in one test file. All of this means several fixtures doing the same job, and they can drift apart.

I am moving everything onto one shared support::FolderTest in tests/support/folder_test.h. For this file, that means deriving LanesJobs from support::FolderTest. It also needs "data_files/jobs.h" directly, because the old fixture header probably brought the job declarations in through its own includes. Rewriting each fixture separately would only keep the duplication. The test bodies should still compile unchanged, so I still need to check that FolderTest offers the same member helpers the lanes tests use from JobFolder. I should also confirm the existing suites pass unchanged.